On a shared installation, temporary exports such as the Excel copy of a grid land in one common "Temp" folder that every account uses. Each signed-in account should get its own temporary folder, and every export should go there.

GridWindowExcel currently builds its target by appending the file name and ".xls" to KibDat.TempPath. It reads that path straight from the global. The same pattern recurs across many export routines: course lists, statistics, optimisation views, the pupil inspection window, serial letters and the database encryption listing. Startup is meant to create a per-account folder inside the shared "Temp/" and refuse to start if that folder is a link. So every writer should ask for the program's temporary folder through one accessor instead of reading the field itself. That keeps the rule in one place if the location later moves or needs checking.

Here I include the file-utilities header and switch to GetProgramTempDir(). The file name and sheet stay unchanged. The real test belongs to path initialisation. It should check that TempPath ends in the account folder name, that GetProgramTempDir() equals it, and that the folder mode is 0700. It should also check that a link in that place stops the start, leaves TempPath empty and writes nothing through the link.